When Publish to Word, Notepad or WordPad starts a program, the window gives no sign that anything is happening until that program appears, so writers click again or think the click was lost. Show a busy pointer while the started program comes up. Also make every reachable control carry a tooltip naming its shortcut key where it has one, and let the completion notice say why a search came back empty.

Today the three publish buttons call m_publisher->publishToWord(), publishToNotepad() or publishToWordpad() and ignore the result, so the window looks idle while the external program starts. I'm adding a small LaunchFeedback object that MainWindow owns through a plain pointer parented to the window, not a unique_ptr, and exposing it through launchFeedback() so tests can check it. The click handlers start it only when the publish call reports success, because a cancelled save, a refused prompt or a failed launch must not leave a busy pointer behind. This assumes the publish methods return bool, which I still need to confirm or add in the Publisher.

Two related changes touch the same header. ResearchView::showCompletionNotice now takes the notice text, so the window can show the reason a search failed next to "Zero Result Found...". The override has to match, and the recording view in the research tests stores the text. Tooltips move into one place, applyToolTips(), so every focusable direct child gets a tip, and New, Open, Save, Ctrl+Shift+F and Alt+F4 appear in their native text. Tests should check that every focusable child has a non-empty tooltip, that those five tips contain their key strings, and that startedProgramShowsABusyPointer starts the pointer after a successful publish and not after a failed one.